Each UI test fixture sets up and tears down the backend and libraries in its own way. Some call the helpers with a hand-picked subset of libraries, some call the init and end functions directly, and teardown is repeated everywhere. Missing one step in teardown leaves state behind for the next test. Every fixture, including the Qt window test, should get all services started and cleanly ended the same way, with no per-test teardown.

Right now QtWindowTest derives from plain ::testing::Test. In SetUp it calls start_ui_libraries with UiLibraries::kWindows, and in TearDown it calls end_ui_libraries(UiLibraries::kWindows). The other fixtures do the same thing with small differences. Some pass kWindowsAndGadgets. The dialog tests use start_dialog_libraries. The drop test also has to remember drop_library_end. The editor test calls use_backend and each library's init directly. Every fixture has to name the right subset and undo it in the right order, so state can leak from one test into the next.

I'll move QtWindowTest onto the shared ServicesTest base, as the other fixtures are also moving. SetUp will only build the QtBackend, keep the qt pointer, and pass the backend to start_services. The base class then owns the shutdown, so this fixture's TearDown goes away, and the ui_libraries.h include is swapped for services_fixture.h. Starting every service even for a test that only needs windows costs a little, but one full start and end path is simpler than keeping subsets in sync. The existing wait_for and window tests should pass unchanged. If the base does not fully reset the event queue and the backend between tests, that will show up as events left over from the previous test.